The output viewer window tests spell out exact pieces of the table text, such as the "Variable FLOW" header row and the segment column spacing. They already compare the whole field to the core's TableText, so any formatting change in the core breaks the window tests as well. The window tests should check only that the window shows the core's text. The exact wording belongs to the core's own text tests.

In two places the window test first compares text_field()->toPlainText() to Shown(core.TableText(selection)). It then asserts literal fragments of that same text. One is the separator line followed by "Variable FLOW" and the segment header. The other is the "Variable C   Segment 2" header with run rows. After the full comparison these extra asserts add nothing about the window. They only tie this file to the core's column widths and number formatting. A change to that formatting would fail here as well as in the core's text test, and the failure would point at the UI for no reason.

I am dropping the literal asserts and keeping the full equality against the core's output, so the window test stays strict about showing exactly what the core produces. I am also updating the file's header comment to say where the texts themselves are pinned: tests/results/output_viewer_text_test. That file probably needs a check that it really covers these headers, including the multi-run layout with "Run" rows and values like 7.25, so that no coverage is lost. The selection, graph_button and differences checks stay as they are.